When an OPF fails to parse because of an element the parser rejects, we recover by turning that element into plain text. Only its start tag gets that treatment, though, so its end tag is left dangling and the text is no longer well-formed. The recovered OPF should stay well-formed XML.

Right now ParseOpfText loops. When `parser.Parse` reports RC_EPUB_OPF_CONTENT and names an offending element, it finds the first "<" plus that name and replaces the "<" with "&lt;". After that it tries again. The start tag becomes text, but the matching "</name>" stays a real end tag with no opener. So the rewritten text is malformed, and probably the next round, or later consumers of opfText, trip over it. The fix is to escape that end tag in the same round. I search for "</" + offending + ">" starting at the position I just escaped and replace its "<" the same way. If there is none, for example with a self-closing element, I leave the text alone.

I choose the plain string search over real tag matching because the loop already works on raw text and handles one occurrence per round. The search only matches the exact "</name>" form, so an end tag with whitespace before ">" is missed. Nesting of same-named elements is also not handled. Those cases probably need a look later. A test should feed an OPF with an offending element that has content and an end tag, then check that the rewritten text is well-formed and that parsing ends in RC_OK.